Dragging a row out of the scanner's found list can end up as a move instead of a copy. Depending on the drop target, the item may vanish from the list or the target may treat the drop as a move. Drags from this list should always be copies, so results stay in place.

The found list in tdScanner::BuildForm is a TFoundList set to drag-only mode with drag enabled. Its mimeData override packages the dragged row. Nothing sets which drop actions are offered, so QTreeWidget's default startDrag uses the view's supported actions and default drop action. That can offer or default to a move. When a move is accepted, the base class may remove the source row, and targets that honor the move action treat the data wrongly.

I will override startDrag in TFoundList so it always calls the base startDrag with only Qt::CopyAction, whatever actions it is given. I will also set the default drop action to copy when building the widget. The override needs a declaration in the header, which I still need to check. I prefer this to changing the drag-drop mode, because DragOnly is already right and only the offered action is wrong. A test should drag a row onto a target and confirm that only a copy is offered and the row stays in the list.